The crash-safety suite kills `skyload` imports at random instants and when the list is seen changing, but it never kills `skyload --undo`. An undo rewrites the same list file and has its own undo record, so a kill partway through could leave a mixed list or a record that no longer matches the file. We want the same kind of coverage for undo. After a killed undo and a following skydump, the list must be wholly before or wholly after the undo. Another `--undo` must then cleanly take it the other way.

Today the suite has a killImports helper driven by a Moment: either a random instant, or the moment the list is seen changing. Two tests use it, and there is a separate signalImports for stop signals. All of these exercise a forward import. Nothing sends SIGKILL to `skyload --undo`. The undo path also writes the list and touches the record at xy + UNDO_SUFFIX, so its crash behaviour is unchecked.

I will add a sibling helper, killUndos, with two tests that mirror the import ones: UndoKilledAtRandomInstants and UndoKilledWhenTheListIsSeenChanging. I'm not folding undo into killImports with a flag because the setup and checks differ too much. Once, up front, it has to import mapA onto the old universe for real. It asserts the file equals newA and saves the undo record that import produced. Then every round rewrites the same file in place to newA, so its identity stays the same, and puts back the saved record. That way each round starts from exactly the state an import leaves behind. The seed is offset by one from the import tests so the two draw different kill instants.

stopAt is called with u.newA as the starting bytes. After the kill I classify the raw file before any repair with stateOf: newA means "as before the undo", old means "undone", anything else is "mixed". This is only for reporting, because the real guarantee is measured after recovery. I also call removeUnfinishedJournals and note whether a complete journal is left. Then I run skydump, which should put a complete journal back, and require status 0 and a list that is exactly u.old or u.newA.

The key check is the second `--undo`. If the record was kept consistent with the list, undo behaves as a toggle. From old it must produce newA, and from newA it must produce old, with status 0 and the tool output shown on failure. A record left describing the wrong direction would surface here as "the record does not match". This catches the case where the list rolled back but the record did not, or the reverse.

The outcomes are counted by string, as the import tests do. The categories are: the tool ended before the kill (with its status), killed with a complete journal, and killed with no journal. The two killed ones also record the on-disk state, and each records whether an unfinished journal's temporary file was swept. printOutcomes reports them. Rounds come from SKY_KILL_ROUNDS, defaulting to 10, and stop early on failure. I expect no other file needs changing if undo is already crash-safe. If it is not, these tests will show where.